Saving the configuration rewrites every key it owns: language, ext, ext2, device, littleEndian, IP, BTaddr, connection, hideUnknowns and showFaults. Each key is written in this program's own form, and this happens even when nothing changed. A hand-written "0x107" becomes "263". A value that another program stored in the shared ini since our load is overwritten with a stale one. Saving should leave alone the keys this program did not change.

Today SaveSettings opens the ini and writes all ten keys unconditionally. Integers go through WriteInteger, booleans through WriteBool, the rest through WriteString. The only exception is the command-line override: connection and IP fall back to m_storedConnection and m_storedIP while they still hold the override's value. Then UpdateFile runs. So any key is normalised to our form, and any concurrent edit by another program sharing the file is lost. My plan has three parts. First, I gather the "what would be written" computation into one SettingsToStore helper, including the override fallback. Second, at LoadSettings I record, per key, the file's raw text (or its absence) together with the text we would write then. Third, at save time, inside ini.Update under the file's lock, I skip a key whose current value still equals that recorded text, so the file's line stands. A key the file lacks gets written, and so does one whose form we deliberately normalise, such as a link kind other than "USB" or "BT", or a boolean that is no number.

Comparing held text rather than comparing against the file avoids touching "0x107" when we hold 263. After a save, the map needs refreshing so the next save compares against fresh state. Tests should pin down a few cases. An untouched hex value survives a save. An external edit between load and save survives. A changed field is written. A missing key is added. A garbage boolean is rewritten.